Printing or exporting a long laid-out report to PDF is still slower than it should be on machines with several cores. Pages are already put together on one background thread a couple of pages ahead of drawing. Now that putting a page together also includes shaping its text, it costs about as much as drawing it, so that single thread becomes the bottleneck. The wanted outcome is that preparing the pages uses the spare cores, while the output stays the same. Pages must still come out in order, and a failing page must still fail the printing only after the pages before it have been drawn.

Today `PagesInOrder` starts one `QThread` when the document has a source that can be handed to another thread and has at least two pages. That thread walks every page index in turn, asks its own `PageSource` for the page, and pushes the result onto a deque. It waits whenever two pages are already waiting. `next()` pops the front of the deque, or rethrows the stored exception when the deque is empty and a failure is recorded. That works because one producer yields pages in order. With text now shaped ahead of drawing on that thread, producing a page costs roughly what drawing it costs, so the drawing thread and the PDF compressor end up waiting on a single producer.

I plan to run several producers and split the pages between them by stride. Worker w of n takes pages w, w+n, w+2n, and so on, each building its own `forAnotherThread()` source so that its fonts stay on that thread. A shared work queue would also balance the load. Striding is simpler, though: each worker knows its pages in advance, and the lookahead can be stated as an index bound instead of a count. The count is `idealThreadCount() - 1`, leaving a core for the drawing thread, clamped to at least 1 and at most the smaller of `MaxWorkers` (3) and the page count. That keeps a two-page document from starting idle threads, and caps memory and font duplication.

Pages now finish out of order, so the deque becomes a map keyed by page index. `next()` waits until the map holds `taken_`, then erases and returns it. The back-pressure condition becomes `i < taken_ + Ahead * step`. Each worker may run at most about `Ahead` of its own pages past the drawing thread, which also bounds the map to roughly `Ahead * workers` entries. A worker whose page is far ahead simply blocks until drawing catches up, and `notify_all` after each take wakes whichever worker is now allowed to proceed.

Failure needs care. Several workers may throw, and the drawing thread must fail at the first bad page, after drawing everything before it, as it would serially. So I record `failedAt_` as the smallest failing index, keep only that exception, and declare `i` outside the try so the catch knows which page it was on. `next()` waits until it either has `taken_` or `failedAt_ == taken_`. Pages from other workers beyond a failure are never taken, and the worker that failed simply stops. A failure while creating the source is recorded at the worker's first index, which is the earliest page it owns, so that case is right too. Teardown sets `stop_`, notifies, and waits on every thread. A worker blocked on the lookahead wakes and returns, and one mid-page finishes it and then sees `stop_`. The `stop_` check comes after the wait, so nothing is inserted once stopping has begun.

The headers change with this: `<deque>` goes, and `<map>`, `<limits>` and `<algorithm>` come in for the map, the sentinel and the clamp. I am not adding a `<vector>` include for the worker list and should check it already arrives indirectly.

Tests should pin down several things. A multi-page report written this way must produce page contents and text identical to the same document written serially, in the same order. A source that throws on some page must make printing fail there, and not earlier, even when a later page on another worker also throws. Destroying the object partway through, with workers blocked, must not hang.